The violation query screen parses its whole reply into a JSON tree before it reads the rows out of result.list. A long violation list therefore pays for a tree that is built, walked and freed, on top of the records themselves. The other list screens already avoid this by reading their rows while the text is parsed. The violation screen should do the same. Its list sits two keys deep rather than under a top-level Result. Behaviour must not change in any case: failures, empty results, messages, and which value counts as the list when keys repeat or have the wrong kind.

Today, in queryViolations, a body that is not blank goes through parseJson. A discarded tree fails the query. Otherwise queryDidAnswer gets the tree. It checks status, then looks up "result", requires an object, looks up "list" and requires an array. If nothing is found it logs kEmptyResultLog and shows a success HUD with the message. If a list is found it maps it with recordsFromJson. With many violations the whole result.list exists as a Json tree before any record exists, and that is the overhead I want gone.

PKListReplyReader already does streaming reading for a top-level "Result" list. It keeps the rest of the envelope as JSON and is held to give exactly what the full tree would. I could write a second reader for this screen, but that would duplicate the delicate equivalence logic. The better route is to generalise the reader to follow a path of keys from the root object. read then becomes readAt with the path { "Result" }. The key check changes from "depth 1 and name is Result" to "depth is pathDepth_ + 1 and name equals path_[pathDepth_]". An empty path returns an empty outcome. The screen passes { "result", "list" } and gets the envelope, resultIsList and records. queryDidAnswer takes an optional record list alongside the envelope, so its status and message handling still reads the Json. "No list" becomes a null optional instead of a failed lookup. The header declaration changes with it.

The edge cases all come from matching the tree exactly. Duplicate "result" or "list" keys must resolve as the tree resolves them (last one wins), including when a later duplicate is not an object or not a list. "list" nested under some other key such as inner, or at the root, must not match. A Result that differs only in case must not match either. A result that is an array, and a root that is an array, must give no list. An empty list still counts as a list. Malformed or truncated text must discard the envelope, and then the screen still fails the query. A blank body still skips parsing and answers with an empty reply and no rows.

The test should compare readAt against a tree walk over these bodies. The comparison covers envelope dump (with the list emptied in place), isList and record texts. I also want a direct check that a sibling object before "list" does not derail depth tracking. The reader's header comment should mention paths as well.